The usage errors from orvella-config do not match its other error messages. They are written to stderr as raw C strings, so control bytes in a command name reach the terminal as they are. A message is also cut short at the first NUL. Asking for help on a command that does not exist (`orvella-config --help nosuch`) prints library wording instead of the tool's own "unknown command 'nosuch'". Usage errors should look and behave like every other diagnostic.

Right now `usageError` calls `fprintf` with `%s` to print "orvella-config: <text>" and the usage hint. That path skips the shared stderr line writer the rest of the CLI is moving to, which writes the whole string and shows control bytes as "\xHH". A `%s` also stops at a NUL, so any message text past one is lost. Parse error texts and command names come from outside, so they can hold such bytes. I'll have `usageError` go through `fail(kExitUsage, text)` and print the usage hint with `sayLine`, still returning `kExitUsage`. That way the prefix and byte handling live in one place and are not copied here.

For help topics, the code currently trusts `app.get_subcommand(helpTopic)` to throw a `CLI::Error` on an unknown name, and the catch prints `e.what()`. That gives CLI11's message, not the "unknown command '…'" that the no-subcommand path already uses. I'll check the topic up front against the `registry()` names plus "help" and reuse the same wording. Doing it in our own code, rather than matching on exception text, keeps the message stable. The `CLI::Error` catch stays as a general fallback, but its comment no longer fits. An empty topic still means help for the whole app. Tests should pin down that `--help nosuch` exits with `kExitUsage` and prints "orvella-config: unknown command 'nosuch'" followed by the usage line. They should also check that a topic or parse error containing a control byte comes out escaped as "\xHH".